A replacing file move fails when the source and destination sit on different file systems, for example when moving a file out of /dev/shm into a folder on disk. Replacing moves should work across file systems, leaving the file at the destination and the source gone.

Today pathMove checks its arguments, handles the no-replace case by failing with EEXIST when the destination exists, and then simply returns the result of ::rename. rename cannot cross devices and fails with EXDEV, so moveFileReplace reports failure whenever the two paths are on different file systems. For replacing moves a copy is acceptable, so I fall back only when rename fails with EXDEV and replace is set. In that case I copy with pathCopy (failIfExists false) and then unlink the source. Other errors and non-replacing moves still fail as they do now. The fallback only does a plain unlink, so it covers files, not folders. pathCopy is defined later in the file, so it needs a forward declaration, and the header comment should describe the new behaviour.

The test needs a second writable file system. /dev/shm is the likely candidate. I compare st_dev with the temp dir and skip the test if the devices match or /dev/shm is not writable. The test should check three things: the move succeeds, the destination has the right contents, and the source no longer exists.